When a loaded sheet is copied, the copy does not take the defined names that are local to the source sheet, as the spreadsheet application does. The copy should carry those sheet-local names, pointing at the copy where they pointed at the source, so that formulas on the copy that use those names still resolve.

Today the workbook header gives parse_defined_name_scopes, which reduces each definedName to a name and an optional sheet relationship id. That loses the element itself, but copying a local name needs the element's start and end tags and its formula text. collect_defined_name_elements keeps the text, but it does not say which sheet a name belongs to. So I am declaring parse_local_defined_names, which pairs each local element with the relationship id of its sheet. The source package reader stores these pairs so the copy code can look them up by the source sheet's rel_id. I am moving the sheet-id collection into a shared helper so both parsers count localSheetId the same way, chartsheets included, rather than copying that loop.

For edge cases: a name is skipped when it has no localSheetId, when the value does not parse as a u32, when the index is at or past the number of sheet elements, or when the sheet at that index has no id. Document order is kept. Tests should cover a chartsheet placed before a worksheet, an out-of-range localSheetId, and global names being left out.